In the expression box, the desktop's other paste and copy routes bypass the editor. Shift+Insert, the dedicated Paste and Copy keys, and middle-click pasting all use the box's own clipboard handling, which loses the element-of glyph and the undo snapshot. Also, Ctrl+Z, X, C and V only work while the box has focus. Every paste should behave like Edit › Paste, and the Edit keys should work anywhere in the window.

Today EditorWiring forwards the box's key presses and mouse presses to ExprEditor. It also connects the window's Edit QActions (optUndo, optCut, optPaste and so on) to editor calls, but it gives them no shortcuts. Any paste route that the key handler does not turn into one of its codes reaches the box's native clipboard code. That covers Shift+Insert, the Paste and Copy keys, and the middle button on the viewport. The native code knows neither the glyph font nor ExprEditor's snapshot, so Undo and ParseMarked drift out of step.

I could special-case each key by hand. Instead I will probe the key with QKeyEvent::matches against QKeySequence::Paste and Copy whenever the modifiers are not plain Ctrl. A match suppresses the box's handling and calls editor_.Paste() or Copy(), followed by Sync().

For the middle button, I will install an eventFilter on the box's viewport. On press it moves the caret with MouseDown and then pastes. It swallows the middle button's press, release and double-click events, so the box cannot paste the selection by itself.

The hook lambda will also set the Ctrl shortcuts on the actions. I need to check that a press inside the box runs the action only once. Tests should cover three things: Shift+Insert and middle-click each take one undoable paste through Paste, and Ctrl+V outside the box still pastes.